Calling SetMode on a LexmoraDecoder that already runs in the requested mode appears to set up the offline language model again, with its "offline lm loaded" INFO log line and the cost of a reload. Setting the same mode again should do nothing, while switching to a different mode should set the model up exactly once. Separately, very long inputs, with more tokens than fit in sixteen bits, should decode without losing or mangling pieces: every token comes back as its own piece with the correct start and length. Both need regression coverage.

The decoder sets its language model up once at construction. That setup logs "offline lm loaded for language: GERMAN" at INFO level. The existing SetMode test only checks that weights change. Nothing pins down whether SetMode rebuilds the model when it is asked for the mode it already has. I want SetMode to compare the requested mode against the current one and reload only when they differ. A reload on every call would be simpler, but it repeats expensive work and floods the log whenever callers reassert a mode. For the test I build a tiny unigram model with BuildLm and two ModeSettings, text and speech, that differ only in mode. I capture the Android log after construction, so the constructor's own line is excluded. SetMode(TEXT) should then add no "loaded" line, and SetMode(SPEECH) should add exactly one. Both calls must still return true.

The second concern is length. If any start, length, or index along the decode path is held in a sixteen-bit type, a sentence of 40000 tokens would wrap past 32767. Positions would come out negative or aliased, and pieces could collapse or go missing. Such inputs should probably just pass through as identity pieces with full-width positions. The phrase table here maps "w" to "W" with the flag false, and the expected text is still "w", so the table is not applied. That matches the identity behaviour the existing tests already expect when the flag is true.

The test should assert that the piece count equals the token count and that the first piece keeps its text and has length 1. It should also check that piece 32767 starts at 32767, which is the largest value a signed sixteen-bit type can hold. Whatever types hold these positions in the decoder and its piece struct still need a look, so I can widen them wherever needed.